The chord-fingering generator assumes a single built-in open-string tuning. Every step works from that fixed set of open-string pitches: deciding which frets belong to a chord, checking which pitch classes a shape sounds, finding the bass note, and writing the .apl library files. Players in drop, open or lowered tunings get fingerings that are wrong for their instrument. The generator should produce correct voicings and library files for whatever open-string tuning the caller supplies. The output for the current standard tuning must stay exactly the same.

Right now the pitch arithmetic reads one global table, kOpenPitch. enumerate uses it twice: once to build each string's allowed frets, by testing whether (open pitch + fret) % 12 is in the chord's pitch-class mask, and again when it ORs together the pitch classes a candidate shape actually sounds. analyse uses it to find the lowest sounding pitch, which sets the bass pitch class. voicingsFor ranks candidates partly on whether the bass is the root. It calls both of those functions, and the public entry points fingeringFile and writeLibrary sit above it. No other input decides which frets are legal or which note is in the bass, so no caller can ask for a different tuning.

My fix is to pass the open pitches in as a const Tuning& and thread it through the whole chain: writeLibrary to fingeringFile to voicingsFor to enumerate and analyse. Every place that reads kOpenPitch then uses the parameter. I'm choosing an explicit parameter over two other options. One is making kOpenPitch mutable. The other is a global "current tuning" setter. Both would hide state inside functions that are pure today and would make tests depend on the order they run in. Passing the tuning by reference costs nothing and keeps each call self-contained.

fingerCount and formatLine only look at fret numbers, so they don't need the tuning and their signatures stay as they are. Tuning is probably a std::array<int, N> that matches kOpenPitch's layout, since the code indexes it with static_cast<size_t>(s). I need to check where that alias is declared, because the public header has to see it. The header declarations of voicingsFor, fingeringFile and writeLibrary also need the new parameter.

Callers outside this file have to change as well. The main program or CLI that calls writeLibrary will now pass a tuning, presumably kOpenPitch for the default. Existing tests that call voicingsFor or fingeringFile also need updating. I'll look for any other users of kOpenPitch that still assume the fixed tuning. I'm not adding a default argument. It would be easy for a new call site to forget the tuning and silently fall back to standard, and that is exactly the bug I'm fixing.

A few edge cases need care. The % 12 arithmetic assumes open pitches aren't negative. A lowered tuning expressed as a negative offset would produce a negative remainder and a bad shift, so I'll either document that the values must be non-negative or check them. Tunings with repeated pitch classes, such as open chords, can let several strings offer the same frets. That should work fine, but the required-pitch-class check may then pass with fewer distinct notes, so minSounding still matters. The bass comparison uses the real pitch, not the pitch class, so the tuning values have to be absolute and correctly ordered against each other.

The main test is that passing kOpenPitch produces byte-identical fingeringFile output to what the code produces now, for all roots. I'd also add a test with a simple alternate tuning, for example one string dropped by a whole tone. It should check that a known voicing's frets change as expected, that every returned shape's sounded pitch classes cover the chord's required ones under that tuning, and that the reported bass pitch class follows the tuning.